When a client calls a program the server does serve but names a version it does not serve, the server answers PROG_UNAVAIL, just as it does for a program it has never heard of. Clients such as rpcinfo and showmount rely on PROG_MISMATCH, with the lowest and highest versions served, to learn which versions to use. showmount also asks MOUNT version 1. Such calls should get PROG_MISMATCH with the correct range. Unknown programs should still get PROG_UNAVAIL, and every call should still count in rpc_calls.

Today rpc_process_record dispatches through an if/else chain. Portmap version 2 goes to portmap_serve, MOUNT version 3 to mount_serve, and NFS version 3 to nfs_serve. Anything else gets put_reply_header with accept_stat 1, which is PROG_UNAVAIL. That is why the dispatch test expects accepted(xid, 1) for every case, NFS 2 and MOUNT 1 included. The chain has no idea which versions of a program exist, so it cannot fill in the low and high bounds of a mismatch reply.

I am replacing the chain with a table of program, version, transport and handler. Both the dispatcher and the mismatch reply read from it, so adding MOUNT 1 and 2 or rpcbind 3 and 4 updates both in the same place. The mismatch range is the smallest and largest version of that program allowed over the call's transport. NFS is not served over UDP, so over UDP it probably gets PROG_UNAVAIL. That is why rpc_process_record takes a transport argument, and its callers still need a look. Once MOUNT 1 and 2 and portmap 3 and 4 are served, the old cases no longer fail. The test therefore has to probe versions just outside the served ranges: MOUNT 0 and 4 give 1..3, portmap 1 and 5 give 2..4, and NFS 2 and 4 give 3..3.

The test should check the exact reply. That is accept_stat 2 followed by the two version words for a mismatch, and accept_stat 1 with no body for the unknown programs 100021, 0 and 0xFFFFFFFF. It should also check that rpc_calls goes up by one for every case.